The barcode module only knows seven symbologies: Code 128, EAN-13, EAN-8, UPC-A, Code 39, ITF-14 and QR. Food and retail labels often need GS1 symbols that carry an element string such as (01)GTIN(10)lot(15)date, and none of them can be chosen today. Please add GS1-128, GS1 DataBar omnidirectional, DataBar expanded, DataBar expanded stacked and GS1 DataMatrix. Element strings should be checked against the GS1 rules before they are accepted: known AIs, lengths, check digits and dates. Any refusal should come back as a clear sentence in the interface language. The symbols must render and read back correctly, both on screen and in vector output.

Today `normalize`, `zint_symbology` and `check_known` only recognise the seven keys. `check_known` accepts QR plus whatever is in `ENCODER_NAMES`. Rendering treats QR as the only square symbol. Every other symbol goes through `render_linear`, which works out the module as the bar extent divided by `symbol.width`, and `vector_symbol` does the same. That relies on the rule that every symbol here starts and ends with a dark bar. DataBar breaks that rule because it can begin with a space, so the module size has to come from somewhere else. I'll measure it as the narrowest rectangle's width in a new `vector_unit` helper. Each symbol I support has some one-module element: a guard bar, a finder, or a timing cell. If no positive width turns up, the helper throws "zint produced an empty symbol".

For validation, writing my own AI table is not worth it. zint already lints GS1 input, so I encode the string once as a Data Matrix with `GS1_MODE | GS1PARENS_MODE`. I use Data Matrix because it holds far more data than any label needs, so a failure there reflects the data and not the symbol's capacity. The catch is that lint findings such as a wrong check digit or a bad date come back as warnings, with the symbol drawn anyway. So I refuse anything at or above `ZINT_WARN_NONCOMPLIANT`. zint's errtxt is English and numbered ("Warning 261: AI (01) position 14: ..."). I'll strip the number and map the common cases to Spanish sentences that go through `i18n::tr`: checksum, non-numeric data, character set, date, length, unknown AI, a missing leading AI, non-ASCII input and malformed brackets. Anything I don't map gets a lead-in and keeps zint's text. For "Empty data field", zint doesn't say which AI is empty, so I find the first AI in the code that is followed by another bracket or by the end of the string. DataBar omnidirectional holds only a GTIN, so on top of the lint I require the pattern (01) followed by 14 digits.

Encoding differs per kind. DataBar omnidirectional gets the 14 digits without the "(01)" prefix, in plain data mode. The other kinds take the bracketed string in GS1 parens mode. For expanded stacked I set four segments per row in `option_2` so the result fits a label box in two rows. For Data Matrix I force square symbols with `option_3` set to `DM_SQUARE`. Creating the symbol moves into `new_symbol` so that validation and encoding share the same owning pointer.

Stacked DataBar and Data Matrix keep their proportions like QR does, so I add `keeps_proportions` and `is_matrix` and route those symbols to a renamed `render_matrix`. That function now takes its row count from vector height divided by unit, not `symbol.rows`: stacked DataBar has separator rows and uneven row heights, so `symbol.rows` doesn't give the module grid. Proportional symbols show no text line. `place_symbol` currently assumes a square symbol is as tall as it is wide. A stacked symbol is wider than tall, so the fit must use box height times width/height, and vertical centring must use the real bar height.

Smaller pieces follow from this. `check_known` should check against `SYMBOLOGIES`, because Data Matrix and the stacked variant have no `ENCODER_NAMES` entry. `suggest_code` needs an element-string default built from "(01)" plus an in-store GTIN-14. `min_reliable_module_mm` needs values for the new symbols: 0.264 for DataBar, 0.25 for GS1 DataMatrix and GS1-128. Symbology name parsing elsewhere probably also needs aliases like "EAN-128"; that still needs a look.

Tests should decode every GS1 symbology with zxing and compare the result, bracketed, to the input. They should pin the Spanish message for a wrong check digit: "Dígito verificador incorrecto en (01): debería ser 5." They should check that bracketed text that isn't GS1, such as "(A)12", still falls back to Code 128. Finally, documents holding each symbology should reopen with identical content.